When a player profile is damaged, the message only says that the file is damaged and has been put aside, and it never says why. The message should name what was wrong, whether the game's reader rejected the block or the file ends early, so that players and maintainers can tell what happened.

Today TProfile::Load runs LoadUserFunction after the hint flags. If the hook returns a negative value or the stream fails, Load restores the kept fields and sets LastError to one fixed sentence. The header checks probably already supply a reason, since the tests expect "it ends after 30 bytes" and "it ends inside a hint flag". The game's block, though, gets no reason. The profile can't know what the game's reader found, so the reader has to pass that back. A settable string, LoadUserFault, lets a hook report its finding without changing the hook's int signature. I clear it before every hook call so that a fault from an earlier load is not named again.

If the hook leaves it empty, I fall back on where things stopped. A negative hook result becomes "the game's block after the hint flags is not whole". A reader that ran past the end becomes "it ends inside the game's block, after N bytes", with N taken from in->Size(). The reason goes in parentheses inside the existing sentence. LoadSaveBlock and the fuzz hook should copy TSaveData::LoadError into LoadUserFault. Tests should pin the exact messages, including a named fault followed by a later unnamed overrun.